The language and category filters spend 2 bytes per song, and 4 once a table has more than 65,536 distinct language/category pairs. Most tables have only a handful of pairs, so this is far more than needed, and it adds up over tables of a million songs. The per-row pair number should take only as many bits as the pair count requires, so a table with up to 256 pairs costs about a byte per song. Filtering and per-language counts must stay as fast and give the same results.

Today SongFacets::of stores each row's pair index in m_rowPairs, a vector of uint16_t, when there are at most 65,536 pairs. Otherwise it moves the uint32_t vector into m_wideRowPairs. Every reader has to branch between them: filter() hands the Filter either an m_narrow or an m_wide raw pointer, languageCounts picks the row count per call and the element source per ticked row, and pairOf and bytesPerRow check m_wideRowPairs.empty(). The width is coarse because only two widths exist.

The project already has PackedNumbers, which stores numbers below a bound in the bits that bound needs, and SingerIndex is moving to it too. I'll build one sized by rowPairs.size(), bounded by pairs.size(), and set each row. set expects the slot still to be zero and the value below the bound, and both hold for a fresh object and a pair index. I could just store a pointer to the PackedNumbers in the Filter. But a Filter only borrowed raw pointers before, and I'd rather keep that. So I'm giving PackedNumbers a small View that holds its word pointer and bit width. It outlives moves of the owner because the vector's buffer moves with it. filter() then stores m_rowPairs.view(), and accepts indexes that directly.

bytesPerRow becomes a double from bitsEach()/8, so its callers probably need a look for the type change. languageCounts keeps its bound check against m_rowPairs.size(). Tests should check three things: filters accept the same rows as before, a table with few pairs reports fewer than 2 bytes per row, and a single-pair table still reads back zeros. It is also worth covering pair counts at and just above a power of two, where the bit width steps up.